The triple-DES CBC benchmark compares our cipher with OpenSSL's EVP code for encryption only. Decryption is timed on our side, but it has no OpenSSL run beside it, no check that both libraries produce the same bytes, and no ratio. The closing summary is also a one-off format with no target, so it can't be read the same way as the other benchmark programs or collected by tooling across repeated runs. I want decryption anchored and checked the same way as encryption, and both directions reported as ratio lines in the shared format with a goal of 0.95.

The program times BM_TillgateEncryptCBC and BM_TillgateDecryptCBC over the 100 KB buffer. Under TG_HAVE_OPENSSL it also times BM_OpensslEvpEncryptCBC, built on an EvpEncrypt helper. Before any timing, SameOutput encrypts Data() with both libraries and main returns 1 if the cipher text differs. A local RateReporter works out bytes per CPU second from iterations times kBufferBytes over cpu_accumulated_time, keyed by run name. After the runs, main prints our encryption rate and, when the EVP run exists, the OpenSSL rate and the ratio ours/OpenSSL. Decryption shows up only in the console table, with nothing to measure it against.

Decryption needs the same treatment as encryption, and the summary needs to match the other benchmark programs. Rather than copy EvpEncrypt as an EvpDecrypt twin, I'll rewrite the helper as Evp(ctx, encrypt, out) using EVP_CipherInit_ex, EVP_CipherUpdate and EVP_CipherFinal_ex. The direction is then a single int. The loop body becomes EvpBenchmark(state, encrypt), and BM_OpensslEvpEncryptCBC and BM_OpensslEvpDecryptCBC are one-line wrappers around it. The error text turns into a neutral "EVP failed", since it now covers both directions.

The decryption input is Data(), the same plaintext buffer. CBC decryption accepts any input whose length is a whole number of blocks, and padding is switched off on the context, so the final step won't reject the odd "plaintext" produced by decrypting it. The length check (n + tail equals Data().size()) still applies, and out keeps its kBufferBytes + 8 size. It is worth confirming that kBufferBytes stays a multiple of 8, or neither side will behave as a block decrypt. Calling Evp twice on one context in SameOutput is fine, because each call runs a fresh CipherInit. SameOutput now compares both directions against DES::EncryptCBC and DES::DecryptCBC, checking both lengths, and the failure message becomes "output differs from OpenSSL EVP".

For reporting I'm dropping RateReporter for the shared benchratio::Reporter. It records each run's bytes_per_second counter and prints "ratio <name> = …" lines with a goal, which is the format the repeat-and-median tooling expects. That counter is probably the same per-CPU-second rate the old code computed by hand, because SetBytesProcessed stays as it is. I'll keep a one-line comment saying so in main. With this change the local std::map include goes away and the program includes bench/ratio.h. The two lines printed are des_ede_cbc_encrypt and des_ede_cbc_decrypt, each with goal 0.95.

One behaviour changes. Without OpenSSL, the program used to print our absolute encryption rate. It now prints only that no anchor exists, and the console table is the sole place our rates appear. That is acceptable because a rate without an anchor isn't something the ratio tooling can use. PrintRatio prints nothing when either run is missing, for example when a --benchmark_filter leaves one side out or a run errors. That replaces the old early return when our encryption result was absent. Runs that hit SkipWithError are ignored by the reporter, so a failing EVP pass leads to a missing line rather than a misleading ratio.

A test should pin the equivalence in both directions: our DecryptCBC output on Data() matches EVP's no-padding decrypt byte for byte, and the program exits 1 when either direction differs. It should also check that a normal OpenSSL build prints exactly two ratio lines with the expected names and goal, and that a filter leaving out an anchor drops only that direction's line.